Opening or saving a large score gives no sign of progress: the app just stalls until the whole file is read and parsed, or written and synced. Loading also reads whatever the path points to until it ends, so a device or pipe chosen by mistake can hang or fill memory, and there is no upper size bound. Loading and saving should be able to report how far they have come to an optional caller callback. Loading should refuse anything that is not a regular file or that is unreasonably large, with a clear "cannot read" reason.

Today `loadDocument` checks `std::filesystem::is_directory`, opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream` before handing the text to `documentFromJson`. That stream reads until end of file, whatever the file is. A character device or a FIFO is not a folder, so it passes the one check and gets read without limit. The check and the open are also two separate looks at the path. On the saving side, `saveDocument` builds the whole JSON text, then `writeAll` issues `::write` calls for everything that remains. Neither function has any way to tell a caller how far it has got.

I don't want to add more `stat`-style checks in front of the `ifstream`. I would rather use the reader in `simhost/system/regular_file.h`: `RegularFileReader` takes the path and a byte limit, refuses things that are not regular files, gives a `size()`, and signals problems as `FileReadError`. The header gains a limit of 2 GiB for document files, and its comment says devices, pipes and folders are refused. I'll turn `FileReadError` into `DocumentFileError` with a "cannot read: " prefix so callers still catch a single type. The old folder message ("it is a folder, not a document file") now comes from whatever text the reader produces, so that wording needs a look.

For progress I read in 4 MiB pieces and report after each one. Parsing is a single `documentFromJson` call on the whole string and I can't measure its progress, so I define the total as twice the file size. Reading fills the first half, and the second half jumps to done when parsing returns. Saving mirrors this. Building the text counts as the first half and is reported once the text exists. Writing fills the second half, with `writeAll` capped at one piece per `::write` so it reports at each step. That matches the contract in the header: the total stays fixed within one load or save, and done reaches it at the end.

There are edge cases. The file can change size between `size()` and the reads. If it grows, the buffer grows by a piece whenever it fills, and the reported value is clamped to the total so it never passes it. If it shrinks, the final resize trims the string to what was actually read. Whether the reader also enforces its limit on growth while reading needs checking. An empty file gives total 0, and the final report is (0, 0). The same holds for an empty save text, which is reported before the write loop and never enters it. The callback parameter defaults to empty and every call is guarded, so existing callers keep compiling.

Tests should check several things. The progress callback sees a constant total, never-decreasing done values, and a final call with done equal to total, for both load and save. Load and save should round-trip a file larger than one piece. A folder and a FIFO must each raise `DocumentFileError` whose reason starts with "cannot read". Loading with no callback should still work.